When a text style asks for a particular rendering quality, the font the graphics layer builds for it should honour that choice. Plain quality should give an unsmoothed font and smoothed quality an antialiased one. Out-of-range values should fall back sensibly. Without this, text meant to look crisp or smooth draws the same either way. The mapping needs a test so it stays put.

The graphics layer turns an IText into a cached LICE_IFont through CacheFont, and the system font behind it records a smoothing value, antialias, on its GetHFont() record. I need to confirm how the text quality reaches that record today, if it reaches it at all; probably mQuality is dropped or passed through unmapped. The rule I want is this: a quality of 0 or below means no preference, so smoothing stays 0 ("unchanged"). Quality 1 is plain, so smoothing is 3 (off). Qualities 2 and 3 are smoothed, so smoothing is 4 (on). Anything from 4 upward falls back to plain (3). Mapping each quality explicitly, rather than passing the number through, keeps values outside the font record's meaning from reaching it.

The test needs the font record's layout, so it should include the header that declares it. One subtlety is that quality is not part of the font cache key. Two styles that differ only in quality would therefore share one font, so each row of the test uses its own size, counting up from 71. The test should pin every boundary: -1, 0, 1, 2, 3, 4 and one value well above, 7. It should also assert that both the font and its record exist before reading antialias.